On the water supply calculator form, the unit head loss result is clipped after a calculation. In the worked example (pick 5, Text1 = 2, Text3 = 100) the field shows only the leading digits of 0.024761, not all six decimals. The result should show in full, with nothing on the form clipped.

Today the layout test for the water supply calculator accepts one known clip. After the worked example runs through Command1_Click, clippedTexts reports "Text6: 0.024761", and the test expects exactly that entry. Its comment explains that the field's designed width can't hold all six decimals. Every other text on the form already fits, both on the empty form and after the results come in. So the trouble is just Text6's width against the six-decimal value. The cure is probably to let that field grow to fit its text rather than to round the value, since the six decimals are the point of the result.

The test should first assert that Text6 really holds "0.024761". That way a change in formatting can't make clipping vanish by shortening the string. Then it should require that clippedTexts come back empty. The stale comment needs rewording to match. I still need to check how the widened field sits beside its neighbours, and to look at the form0-results snapshot.